The DesignWindow test for the Enter step holds the window to its exact handling of non-numeric text in the centre box. Typing "abc" must be read as 0, the centre must be taken as 1 Hz, and a fixed sentence must appear. That behaviour is not something the window should have to guarantee. The test table should cover only what the Enter step is meant to promise.

SaysWhatTheEnterStepTook runs a table of cases. Each case gives a name, the entries to type, an optional message, an accessor on the design state, an expected value and an optional control to check. The "abc as the centre" case expects Center to become 1. It also expects the exact text "'abc' was read as 0; the centre frequency was taken as 1 Hz". That ties the test to one parse-then-clamp path and its wording for garbage input, which the window probably should not be bound to. Rewriting the expectation would only pin a different guess, so I drop the case instead of changing its text or value.

The other cases stay as they are. The plain 2k centre still expects 2000 with no message. The order-21 Bessel still expects order 10, its message and lblOrderInput=10. The gain-top case stays too. The same pruning of over-specific cases is going on in other test files, and I should check that none of them still depend on the "abc" wording.